The -run and -dll actions still only report that they are not built yet. They should start the given program or call the given library function. When name extension is asked for, a relative name should resolve against the directory the installer itself lives in, and names or parameters wrapped in quotes should work.

Today RunProgram and RunDll end in a "not built yet" error, and the command-line tests pin those messages, so those cases have to go. Both actions, and probably the lock-file operations with their extendIn and extendOut flags, need the same rule: a relative name goes into the program's own directory. I want that in one place as static helpers on TCmdExecutor, usable without an instance. The helpers are an absolute-name test, the program directory taken from OwnExePath through ExtractFileDir with no trailing delimiter, and an extension that joins with PathDelim and takes LongPathName.

The absolute test treats empty as relative, and a leading "/" or "\" or a ":" anywhere as absolute. An empty name would then extend to the bare directory plus a delimiter, which I still need to check against the callers. Quote stripping only applies when the text is longer than one character and both ends match. A lone quote stays, and a pair of quotes becomes empty. Tests should pin each of these cases.